When a host dies, its user's session stays alive until the server's session timeout runs out. Since a user may log in only while no session of theirs lives, that user is locked out until then. The administrator needs a way to end all of one user's sessions at once over the normal remove request, so the user can log in again right away.

Today Repository::remove resolves the canonical path, looks the object up, and returns false when nothing is stored there or the path is fixed. No object is ever stored at "/System/Users/NAME/Sessions", so a delete of it just fails. I want to give that path a meaning. The client can then end a user's sessions with its ordinary deleteItem, and no new request type is needed. So before the "not found" return, when there is no object, the path is below the users path, and the part after kUsersPath plus its slash is exactly one name followed by "/Sessions", I route to endSessionsOf(user, name). The check that the only slash sits right before the suffix rules out deeper paths. The length check rules out an empty name. A real stored object at that path would still take the normal route.

endSessionsOf refuses anyone who is not the administrator, and removeSessions refuses an unknown user. It returns true only when a session was live, so a false with no error text means there was nothing to end. Tests should cover these cases: the administrator ends a live session and gets true; a second call gets false without error; a non-admin is refused; an unknown name is refused; and "/System/Users/a/b/Sessions" is not treated as a request to end sessions.